While a turn is held (for example, a box left open), every message a tablet sends is deferred and kept until the turn ends. If a tablet keeps sending, these pile up without limit. Keep only a bounded number of held messages. Drop the rest, and log what was dropped so the loss can be seen.

Today ScWSClientMessage calls tablet::deferWhileBusy with a lambda that re-enters it once the turn ends. Every message arriving while busy is queued that way, with no count and no cap, so a tablet that keeps sending behind an open box grows the queue without end. I want a member count of held messages: increment it when deferWhileBusy takes a message, decrement it in the deferred lambda before re-entering. Once it reaches kMaxHeldMessages (64) while busy, return early and count the drop in m_dropped. The protocol has no "busy" reply, so dropping and logging is the only option. Logging the first dropped message, cut to its start, plus a total once the held ones are taken in, keeps the log short.

The counter must only fall in the lambda when self still exists. The test should send 70 messages inside a Turn. It should check that exactly the first 64 arrive in order, that there are exactly two "busy" log lines (the first dropped message and "messages dropped : 6"), and that a later message is handled at once.